Calling Initialize again on the module, for example after a reload, does not work well with latency tests and route probes. If a test or probe is running, the newly loaded latency library is quietly dropped and the old one stays bound. The worker also reads the React context and the library binding directly while Initialize may be replacing them. Initialize should always bind the new library and context, and a running measurement should finish on the binding it started with. Separately, once quitApp closes the store, no later store call should open it again.

Today Initialize assigns `reactContext` straight from the argument. `InstallLatencyManager` takes a `unique_ptr` and, when a binding already exists, claims `nodeTestBusy` before swapping. If a test or probe holds that flag, the new manager is simply discarded. Meanwhile `runPingTests` calls `realPingWithConfig(*module.v2rayManager, …)` and emits through `module.reactContext`, and `runProbe` dereferences `module->v2rayManager`. Both members are read on the worker while Initialize can write them on another thread, with nothing ordering the two. The busy-flag trick protects the manager's lifetime only by refusing the rebind.

My plan is to make the manager a `shared_ptr` and put both members behind a new `bindingMutex`. I'll add `ContextShare` and `LatencyManagerShare`, which return strong copies taken under that lock. `testAllRealPing` and `probeRoute` capture their manager share up front, store it in `PingRun` or in the probe lambda, and measure through it. A later Initialize can then swap in a new library without waiting, and the old one is released when the last measurement lets go. Each emit takes a fresh context share, so events follow the current context rather than a pointer that could be swapped mid-read. I prefer this to widening the busy-flag approach, because that one can only ever refuse the new binding. The swaps release the old object outside the lock so its destructor never runs under `bindingMutex`. If the lock itself throws, the old binding stays and the share functions return empty.

The destructor also needs a look. Its catch around `workerThread->join()` assumed the worker never holds a module reference. `PingRun` still holds a raw `Halvora*`, though, and if the last reference to the module is ever released on the worker, the join throws and a joinable `std::thread` would end the process when destroyed. So the catch will detach instead. In the same pass I'm declaring `closeDatabaseLocked` and `closeDatabaseForGood` plus a `databaseClosedForGood` flag, so that quitApp's close stays final. The process ends right after quitApp, and a store reopened in that window would have its statement cut off. The open paths will need to honour the flag.

Tests should pin down several things. A second Initialize during a running probe or ping run must bind the new manager, while the run finishes on the old one. The old manager must be destroyed only after that run ends. Events emitted after a rebind must go to the new context. Once quitApp has closed the store, a later store call must not reopen it.